In the editor page there is no way to tell which file the book will be saved to, or whether the text has changes not yet written. Saving is tied to the single save button. There is no keyboard shortcut, and a book cannot be saved under a different name or in another folder. A brand-new book that has never been saved can also be sent to publishing without any file behind it.

The editor should show the book's file name, and it should mark clearly when there are unsaved changes. Ctrl+S should save, and there should also be a "save as" option, reachable with Ctrl+Shift+S. Publishing should be refused, with an explanation, until the book has a name.

Today the editor page builds its left-hand template list, MenuModelos, at a height of 263 pixels. The only way to save is btSave, which raises the salvar signal. RotuloPasta sits at the top right, at 275, 8, and its font is not changed in MontaBancada. Publica calls Envia with arquivoDoLivro() and never checks whether that path is empty. So a new book with no file goes straight into the publishing flow. Nothing on the page says which file the book belongs to or whether the document is modified. That matters because, as far as I can tell, the window's save logic may have written to a path based on the title line rather than to the book's own file.

I'll add a "Gravar como…" skin button, btGravarComo, below the template list. To make room I'll shorten MenuModelos to 238 pixels and place the button at 8, 347, 126, 20. The button emits a new salvarComo signal, next to salvar, so the page itself stays ignorant of file dialogs. The main window already wires salvar to GravaTexto and can wire salvarComo the same way. Its injectable callbacks (escolheArquivoGravar, perguntaAlteracoes, confirma, avisa) keep the dialogs replaceable in tests.

For shortcuts I'll use two QShortcut objects: QKeySequence::Save, plus an explicit Ctrl+Shift+S for "save as", since the standard SaveAs sequence varies by platform. Both use Qt::WidgetWithChildrenShortcut so they only fire while focus is inside the editor page and don't collide with other notebook pages. I'll update the tooltips on btSave and the new button to mention these keys.

For the status I'll add a label, EstadoGravacao, and a public MostraEstado(arquivo, alterado). With an empty path it reads "livro novo, sem arquivo", and its tooltip suggests "Gravar como…". Otherwise it shows only the file name, with the full path in the tooltip. When the text is modified the label becomes "● name: não gravado" in red, and it is navy otherwise. The page doesn't track modification itself; the window calls MostraEstado from QTextDocument::modificationChanged and after loading or saving. To fit the label, RotuloPasta moves up to y 0 with height 13, and EstadoGravacao goes at y 12. Both get a bold 11-pixel Arial. That font has to be applied in MontaBancada, so MontaGravacao must run before MontaBancada or EstadoGravacao will still be null.

In Publica, when arquivoDoLivro is set and returns an empty path, I'll write a message into ResumoProblemas asking the user to save with a name first. I'll open the panel with MostraPainel(true) and return before Envia. The guard also checks that arquivoDoLivro is set, so the call stays harmless when no callback is installed.

Tests should pin down several things. Loading livros/dragao.txt shows exactly "dragao.txt". Typing switches the label to "● dragao.txt: não gravado". Ctrl+S in the text box writes the edited text back to that same file, with CRLF endings and no extra files in the folder, and returns the label to plain. Saving must not consult the title line and must not open the save-as chooser. A folder that cannot be written should produce exactly one reported error, with the text kept. Publishing a never-saved book should show the message and send nothing.